When a reading sits right at a low or high limit, the smallest noise makes it cross back and forth, and every crossing is reported. A slow drift past a limit can then flood standard error and the log with "above"/"within" pairs. I want a `--deadband` option, in scaled units like `--low` and `--high`. A value that has gone out should count as back within only once it is that far inside the limit. It should work per module and default to 0, so nothing changes unless it is asked for.

Also, a per-module value given twice for the same address should be refused rather than silently accepted.

The readout options are built from a table of fields. Each entry pairs a command-line option with a setter that writes into a module's `ReadoutSettings`. `--low` and `--high` go through `numberInto`, which fills the optional `limits.low` / `limits.high`. `options()` lists every option the parser learns about. Per-module items such as "3=5" are matched by `ownItem` and must name an address that is in `--address`. They are then queued in `own[address]`. The same address can be queued more than once for one option, and nothing says so. The `--scan` check refuses any readout option and spells out their names in its message.

The deadband itself belongs to `ValueLimits`, which gains a `deadband` field holding a plain `DecimalNumber` that defaults to 0. The crossing logic, the remembered settings and the dialog get it alongside this change. Here I only need to accept it from the command line.

I can't reuse `numberInto`, because that targets an optional and accepts any number. The deadband is not optional, and a negative deadband means nothing. I'll write a small lambda that:
- parses the text with `number`;
- reports `notANumber` on failure;
- rejects a negative mantissa with a message saying it is a distance inside the limit, 0 or more;
- otherwise stores the value in `r.limits.deadband`.

Checking the sign through the mantissa is enough, since a decimal's sign lives there. Because it is an ordinary field, per-module values like "7=0.5" come through the existing `own` machinery for free. The option also has to be added to `options()` and to the `--scan` refusal text, or a user gets a message that doesn't name what they typed.

While touching the per-module loop, I'll refuse a repeated address inside one option's value, e.g. "3=1,3=2". That mirrors `--address`, which takes each module once. Today one of the two values probably just wins, depending on the order they are applied, which hides a typo. A `given` list local to each option's parse is enough. It has to reset per option, because "3=…" under `--low` and under `--high` are both legitimate. The check runs after the not-in-`--address` check, so that error keeps precedence.

Edge cases:
- A deadband of 0 must behave exactly as before.
- A deadband wider than the gap between the limits must still let a value go from above straight to below.
- A non-number or negative value must fail with the option named.

Tests should cover:
- limit crossings with noise around each limit, one report per excursion;
- the above-to-below jump;
- a no-noise case matching the old behaviour;
- rejection of a negative and of a malformed deadband;
- rejection of a repeated address in a per-module value;
- `--scan` refusing `--deadband`.